When a hand ends, whether by score or by the stock running down to two cards, the table gives no breakdown of how it went. Players want a review of the finished hand beside the layouts. They also want to bring the last review back or put it away later, with the R key or a "Review" button on the score panel.

Right now frm_startUp handles the score effect by showing the score and saving, and it ignores the state effect. tableClear clears the scene, notices and status line, so nothing of the finished hand can be looked at again. I'll give the table an owned review panel, created in buildPanels next to the score board. I'll also add a public accessor and a toggle so TableKeys can drive it from R and so Escape can close it. The score board's new button connects to the same toggle. I'm not putting the review into a separate window, because the holder's spot is empty once the hand is over. handReviewArea fills that spot, stops above the cover's bar when the cover is visible, and is clamped to the window's height.

The review is shown on a score, and on the state effect only when its text matches the drawn phase's name. handReviewShow returns early unless game().handOver is set. tableClear hides the panel but does not discard it, so Review can reopen the last one. The button starts disabled and is enabled after the first review is shown. Tests should check the drawn-hand case, that R toggles the panel, that Escape closes it, and that the button stays disabled before any hand has ended.